Arrows and function keys never reach the routine today, because the key queue only holds bytes. A program that waits for "any key" should also go on when one of those is pressed. It must still be told apart from byte 0, which Ctrl+Space or Ctrl+@ type as a key of its own, and the number input line must ignore these keys.

The queue is a deque of unsigned char. push_key, take_key and wait_for_key_or_end all trade in single bytes, so a key that gives no byte has nothing it can be stored as. on_special handles Pause and ignores the rest. Byte 0 is already a real key, so I can't use 0 as a marker for "no byte" without mixing it up with Ctrl+@. I'll make the queue hold a KeyEvent that carries a byte or a special flag, built by byte_key() and special_key(). I'll add push_special_key() next to push_key and have on_special call it for KeyMeaning::kKey. It should skip the call while a dialog is open, since a dialog only takes its buttons. wait_for_key then returns a KeyEvent, and input_values skips special events.

In this test I want one queue to hold '1', byte 0, a special key and '2'. They must come out in that order, each comparing equal only to itself, and afterwards take_key must find nothing left. The existing async test now compares against byte_key('a'). Any other callers of wait_for_key or take_key still need a look.